The parameter codec tests mix two ways of reaching the controller link: most rows and checks use the fixture's own `link`, but a few still go through the global `Current_Link()`. That only works while the fixture's link happens to be the current one. It also ties the tests to shared global state while the link's hook plumbing is being reworked, including the move of message reporting and the file-save callbacks off the `Protocol_Hooks` table. The tests should read and set everything on the fixture's link, with the checks they make unchanged.

Three spots in this test file still use `Current_Link()`. The first is the 'A' row of the letter table, which reads `CFG_ID_Received` through `FIELDS(Current_Link().CFG_ID_Received)`. The second is the list-length test, which sets `Program_Version_Code` per row before marking letters. The third is the service-timer test, which searches `Status_Queue.Text` for the `ST_Message_Din_Indic` text. Everything around them already uses `link`, for example `link.CFG_Letter_Mark` and `link.CFG_Codec_Hooks.RPM_StartStop_Down`. So these three lines rely on `Current_Link()` and the fixture link being the same object. They are probably the same today, but nothing in the test states it.

The CLB and CFG file fixtures are moving from the `Protocol_Hooks` table to an observer attached to the link. `Show_Text` now goes through `Observer().Show_Message`. The CLB test already switches its own `Program_Version_Code` write to `link`. The same reasoning fits here. Each test should state its expectations against the link it drives, not a global that a later refactor could point somewhere else.

Two of the three edits are plain substitutions. The 'A' row needs care. The `FIELDS` macro probably builds a lambda over the configuration `c` that does not capture the fixture. If so, `FIELDS(link.CFG_ID_Received)` would not compile, because it would have no `this`. I'll write that row's field getter as an explicit lambda instead. It captures `this`, ignores its `const C&` argument and returns `Ints{link.CFG_ID_Received}`, so the row keeps the same `Row` shape and the same expected value, `0x1234`. The `Sweep_On` helper already captures `this` in the same way.

The tests should pin down the same outcomes as before. The 'A' bytes `0x12, 0x34` decode to `0x1234` in the link's received ID. The list lengths and merged letter orders are still correct for version 206 and the other rows. The service-timer test still sees exactly one `Error_CFG_Receiv` message and finds the din-indication text in the link's status queue. If any of these now fails, the fixture link and the current link were different objects, and that is worth knowing rather than hiding.